Captures can only be saved as BMP, JPEG or GIF, and PNG files cannot be opened. PNG should be a fourth save format, usable from Save As and from automatic saving with a ".png" extension, and PNG files should open like the others. PNG is lossless and compact, which makes it the usual choice for screenshots.

Right now the SaveNaming Format enum stops at kGif = 2, and ExtensionOf returns "" for anything else. The saver rejects any format above kGif. In AutoSave that means it only moves the number on and writes nothing. The open-side check knows only BMP, GIF and JPEG. I'm adding kPng as 3, after the existing values, because configure.dat stores the format as an integer. Appending keeps the stored values of the other formats the same. The saver bounds become kPng, the filter gets a PNG entry, and ImageFileCheck recognises the 8-byte PNG signature and reads its header. I'm also raising the pixel limit to 7680 x 4320 so that anything the program captures can be opened again.

The naming test currently treats 3 as an unknown format, so I need to rewrite it. It should assert that ExtensionOf(kPng) is ".png" and that kPng really equals 3, which pins down the value stored on disk. It should also keep the out-of-range cases, using 4 and -1 as the values that still give "".